When a bench part carries the same name as a composite, for example a resistor called 拟组件2, the solver reads that part as the composite. If the composite contains the part, the lookup recurses into itself: the results are wrong or the solve never ends. The part should be treated as its own real part, so the circuit solves and reports correct currents and potentials.

Today resolveElement looks a name up in the whole composite list and checks composites before components. The recursive walks do the same: distribute and membersOf for potentials, and splitCurrent for the ammeter groups. So a bench part whose name matches a later composite, for instance one that has the part as a member, resolves to that composite. The walk then lands back on the composite and keeps recursing.

A composite's members are always real parts or earlier composites. So I limit each lookup to the composites before the current one. resolveElement gets a `visible` bound that defaults to all, plus an `index` output so callers know where the composite sits. distribute, membersOf and the member helpers pass that index down. splitCurrent becomes a wrapper over a bounded helper. I choose this over renaming parts or adding a cycle guard because it keeps the meaning exact. The test should solve a bench with a part named 拟组件2 both as a composite member and behind two ideal ammeters in parallel. It should check for the solved hint, the exact currents and potential, and that all values are finite.